Hashing with the command-line tool writes its own line form unless --gnu is given, even when the digests are plain hex that sha256sum or b3sum could read. It should write the tools' lines by default wherever they can hold the digests. A file given to -o should get the tools' list when its name promises one, such as SHA256SUMS. Otherwise the window's list is kept. A --format gnu|velk option lets the user choose either way. Separately, -c with --quiet should act like sha256sum -c --quiet: silent when every file verifies, and on failure the count goes to standard error.

Today the hashing path reads options.Gnu in three places, and they have to agree. StreamHashLines chooses between FormatResultLine and GnuListLine. HashPaths builds TCliListFormat with options.Gnu && !options.Csv for -o and --csv. HashPaths also forces lower-case hex with params.Choice.Lowercase |= options.Gnu. The options now carry a TLineForm instead of a bool, and the decision has more inputs: the form asked for, whether there is an -o file, whether its name is a SUMS name, and whether the encoding is hex with no content measure. That decision lives in WritesGnuLines, so the hashing code should ask it once and not read options.Gnu at all.

I compute gnu once in HashPaths and pass it into StreamHashLines as a parameter. I could call WritesGnuLines inside the lambda, but that would recompute per row. It would also leave three separate calls that must stay identical, and the lower-case switch and the list format would silently drift if one were edited. One local value keeps the line form, the list writer and the hex case tied together. The !options.Csv guard in the format goes away because WritesGnuLines already answers false for --csv, -c and --format velk.

There are edge cases to keep in mind. With no -o and a non-hex encoding or a measure, gnu is false, so standard output keeps the window's lines. That matters because the tools' lines could not hold those digests. When gnu is true by default, hex now comes out lower case, as the tools write it. That is a visible change for plain runs and worth a test. Failed rows still only complain on stderr in gnu form and write no line, which stays as it was.

For the check side, CheckOneList writes FormatCheckSummary to out whenever Status is off. Under Quiet I print nothing when counts.Verified equals checked. Otherwise I flush out first, so the summary follows the FAILED lines already written, and then send the summary through Complain with the list's path. FormatCheckSummary ends in a newline and Complain probably adds its own, so I chop one character. The notes about other lines, outside lines and the nothing-verified hint stay as they are. Whether Quiet already suppresses the per-file OK lines elsewhere still needs a look.

Tests should pin down several cases. A plain hex run prints sha256sum-style lines in lower case. -o SHA256SUMS writes the tools' list, while -o with another name writes the window's list. --format velk overrides to the window's form on standard output. --csv is unchanged, and -e with a non-hex encoding keeps the window's lines. For -c --quiet, a list that verifies prints nothing on either stream. A list with a failure shows the FAILED line on stdout and the summary on stderr after it, with the exit code unchanged.